The design document does not carry the code edition or the load factors between the window and the file. Saving always writes whatever edition string the file was opened with, no matter which edition the window is now in, and the factors are never saved. Opening a file does not switch the window to that file's edition, so a 2010 steel grade may not match the list. A new design always starts in 2002. What is wanted: new, saved and opened designs carry the window's edition and load factors, and the caption reflects edits to them.

Today `current()` copies `m_codeEdition` into the design unchanged. `startupDesign()` only stamps today's date. `show()` fills controls by looking up each list entry with `entryIndex(control, text)`, which has no edition argument. Now that Form1 holds an edition and a set of load factors, and can switch the steel list between editions, the document is blind to both. A file saved after the user switches to 2010 still names the old edition. Opening a 2010 file leaves the window in whatever edition it was already in. The reader now takes the edition into account when validating steel grades, so the document has to follow it too.

For `current()`, I take the edition from `m_form.edition()`. The one exception is a file that named no edition and is still in the default edition. That file keeps an empty code string, so old files do not gain a key just from being resaved. The factors come from `m_form.loadFactors()`.

For `startupDesign()`, I use the window's present edition and factors. These start from what Settings remembers. If the edition is not the default, I set the edition key and change input 12 to the first entry of that edition's steel list. The stock default grade may not exist in the new list, so I use the new list's first entry instead.

In `show()`, the order matters. `setEdition` refills the steel combo, so it must run before the entries are selected. The lookup then passes `design::editionOf(design)` to `entryIndex`. The factors go in through `setLoadFactors`. Form1 emits `codeChanged` when either the edition or the factors change, so `watchInputs` connects that signal to `updateCaption`. That way a switch in the 规范 menu shows up in the caption like any other edit. Whether it should also mark the document modified through the existing comparison still needs a look.

Tests should pin down several things. A default-edition file with no code key round-trips without a key. Switching to 2010 and saving writes the 2010 key. Opening a 2010 file selects its steel grade in the 2010 list. A new design in 2010 starts on the first 2010 grade. Factors survive a save and reopen.